Long recordings that pass the 4 GB WAVE limit are now written as RF64 by the wave device, but the capture program never says so. A user who records for hours gets a file under the name they asked for, with no sign that its format differs, and some tools may then fail to open it. Separately, the Messages panel reports only input dropouts. It says nothing when the sound server went away during a recording or when the recording source changed. The program should tell the user once, after the save, that the file is RF64 and which tools read it. It should also list these input events above the dropouts line.

Today SaveCapture sends "save capture <target>" with the reply discarded, records the short/long names when the name had blanks, and returns. The device now answers a save with "rf64" when it had to fall back, and with nothing for a plain WAVE. So I need the reply. The Sender's send takes an optional reply pointer, so I pass a string and, only when the save succeeded and the reply is exactly "rf64", show one message box with the requested long name, not the short alias. I put the wording in a static Rf64Notice(name) so tests can compare against it rather than duplicating the sentence. Asking "status capture filetype" after the save would also work, but that costs an extra command and an extra failure path, while the reply arrives with the save itself.

For the Messages panel, DropoutText currently returns empty when the dropout count is missing or zero, or when the length query fails. I want the input lines (sound server waiting, source changed) in front of the dropouts line in every case. I compute InputWatch::text(input_.poll()) first and return it where the function returned empty before, and prefix it to the dropouts line otherwise. The engine gains an InputWatch member built on mci_. OpenCapture resets it so that a new recording does not inherit the previous one's source changes. An InputState accessor lets the UI poll as well.

Tests should pin down several cases. A save whose reply is "rf64" shows exactly Rf64Notice(name) once. An empty reply shows nothing. A failed save shows only the failure message. DropoutText carries the input lines both with and without dropouts, and OpenCapture clears previously observed input events.